Searching the recipe and menu archives reads every card on its own and decodes all of its fields before testing the criteria, which is slow on large archives. I want the search, the flagged-card summaries and the lookup of the cards behind a result line to work straight from the raw bytes of the file. The results must be exactly what card-by-card decoding gives today: the same lines in the same order, the same matches on accented, undefined, control and out-of-code-page characters, and cards saved by another copy of the program while a search runs must still be found.

Today each window builds its result list one card at a time. It reads the card, builds a full Record, lower-cases every criterion, tests it against the decoded field, formats the line with padCut, and inserts it at its sorted place. That behaviour is the contract. The faster scan works on blocks of raw bytes and only decodes what it needs; the result lines are now built from a RecordView in one allocation. So the risk is not speed but small differences in matching or formatting.

I don't want hard-coded expectations. I'd rather rebuild the old algorithm in the test as a reference, decodedList, and compare the new search against it after ResultLines::sort. The reference is deliberately naive. It uses ArchiveFile::read per card, Record::text, the padCut concatenation for recipes and menus, and an upper_bound insert with ResultLines::lessThan. The match uses TextRules::trim to skip empty criteria and TextRules::lowerAZ on both sides. Because lowerAZ only folds a to z, "accented letters keep their case" has to hold for the byte scan too.

The data comes from the shared awkwardArchive helper, so recipes and menus both get control characters, undefined bytes and fields without an end mark. The criteria cases target where a byte-level test could diverge. A single letter must match in either case. A leading blank must stay part of the key. A key of blanks only must count as empty. The euro sign must match its mapped byte. U+0081 must match the undefined byte. An emoji that cannot be encoded in the code page must match nothing rather than something. A line break is also a case, and so are ten criteria, which exceed the number of leading fields I assume exist. With no criterion the scan must return every card; I pin that at 90 for this archive. The same run checks the flagged summary, where the flag field trimmed must equal Flag::Yes. It also checks that the list isn't empty, so the comparison isn't vacuous.

Finding the cards behind a chosen line also moves to the scan. The test needs two cards producing the same line: one with Nome "Zuppa", one with " Zuppa\t", which trims to the same text. A near miss, "Zuppa di farro", sits around them, and a half card trails at the end. The target line carries two extra trailing spaces, so trailing blanks in the line must not matter. Both cards must come back whole, in file order, with 1-based numbers 2 and 4. I check whole-card return through the Note field, which is not part of the line.

The old card-by-card loop re-checked atEnd each time, so a card appended by another program copy mid-scan was read. A block scan that sizes the file once would silently lose that. The test writes 30 cards and appends one from the callback at card 1. It expects 31 names, the last being the new card, both for plain blocks and with a prefilter on Nome. The prefilter probably takes a separate reading path.

Other pieces move together. The export grid becomes a QTableView over a model, and its tests switch to model data and wait for the window to fill. The tool's dump gains hash checks on the awkward archives, so the faster decoding cannot change exported bytes.